Several test and benchmark programs each write their own WAV files by emitting RIFF headers byte by byte. This file's webdriver test has its own header writer, the genre benchmark has another, and the dispatcher test builds a silent file inline. The copies differ in style, and any of them could drift from the format without anyone noticing. The goal is one shared place where the tests build a PCM WAV from a format description and sample bytes. Each test should keep only the samples that are specific to it. The files the tests produce should stay the same as today.

Right now `write_wav` in this webdriver test opens an ofstream and writes the RIFF header itself. It writes the riff size as 36 plus the data bytes, then a 16-byte fmt chunk for PCM mono at the given rate with 16 bits, then the data chunk. Last it writes the sine samples as raw native-endian uint16 values. The genre benchmark does the same job with a little-endian `put` lambda and stereo, and the dispatcher test has its own `le` helper for a block of silence. There are three header encoders, and only some of them are explicit about byte order.

I want to move the header into a shared support header, `support/wav.hpp`. It will expose `zelvo::testing::write_wav(path, {format, channels, rate, bits}, data)` and a `put_le` helper that appends bytes. Each caller then builds only its sample string. An alternative would be to keep each local writer and fix it up where it stands. I don't do that because header fields are exactly where hand-written copies go wrong. Keeping the header in one place also leaves the sample generation visible and local in each test.

In this file the shared name `write_wav` would collide with the local function, so I rename the local one to `write_tone_wav`. It keeps the same signature, so its three call sites only need the new name: the two setup files and the frame-import track. The samples go through `put_le` with 2 bytes each, which makes them explicitly little-endian instead of depending on the host. The format passed is {1, 1, rate, 16}, matching the old PCM mono 16-bit header. The rate is cast to uint32_t, and the frame count is still truncated by `rate * seconds`. The benchmark becomes `write_stereo_wav` with {1, 2, kRate, 16}. Its pcm lambda now returns uint16_t. The silence test shrinks to a single call with two seconds of zero bytes.

What needs care is that the shared writer derives the block align, byte rate and chunk sizes from the format and the data length. The old code hard-coded them for mono, and the benchmark hard-coded its own values for stereo. The webdriver tests only need files the app accepts as audio, so no new assertion is needed there. The silent-file test already checks that the duration is 2.0 seconds, which pins down the header's size fields through the decoder.